When the program's standard output cannot be written, for example on a full device, there is no test showing what it does. It should still extract the archive, report the write failure on standard error in its usual error format, and exit with status 255.

Today the test harness always sends the child's standard output to a file beside the work directory and reads it back. That means no test can make a console write fail with ENOSPC. I want a case where the console write fails with ENOSPC. The program should then print "Error (VELDOR.EXE): No space left on device" to stderr with CRLF line endings and exit 255. The bitmap should still be extracted to A/00000000.BMP. Pointing stdout at /dev/full is the simplest way to get that failure. Using a file-size limit instead would also affect the extracted files, which I don't want. /dev/full doesn't exist everywhere, so the test skips when it is missing.

To support this, run_options gets a field that redirects standard output to a path that is not read back. run_program then leaves result.out empty. While I'm in the harness, I'm also adding an alarm so a program that hangs fails its test instead of stalling the whole run. The program itself may still need changes so that it checks its console writes at all. That still needs a look.